Extracting an archive full of small members is slow, because every member's bytes are fetched from the library file with their own read, even when the members sit one after another as archives normally store them. Consecutive small members should share reads so bulk extraction does fewer round trips. Each member must still come out with exactly its own bytes, including at the edges of a shared read. A damaged region must still be reported as a read error at the member whose bytes fail, not at an earlier member.

Today `Extractor::extract` reads a member's head, its first piece of at most `platform::kCopyPieceSize` bytes, with a separate `readPiece` call for every member. For small members that is one read per member. The cost adds up on archives of thousands of small files laid out back to back. I want a window read ahead. I keep the end of the last head read in `lastEnd_`. When a member of at most 64 KiB starts exactly there, I read up to a copy piece from its offset in one go, clipped to the file's size. I then serve it and the following members from that buffer whenever they fit wholly inside it.

The catch is the error reporting. A window read that fails may have failed on bytes belonging to later members. So if the window read is not complete, I don't report anything. I fall back to `readPiece` for just this member, and that read raises the usual "Error reading file" only if its own bytes fail. Members that don't follow on and don't fit in the window, or that are larger than the threshold, keep going through `readPiece` alone. A member that fits only partly in the window triggers a fresh window, or a lone read. Allocation of the window uses nothrow, and a failure there also falls back to `readPiece`.

A test should build many members of roughly 40 KiB each, with sizes that differ by one byte. A window then ends partway through members. Each member's first byte is marked with its index, so a misaligned slice shows up. The test injects a read failure a few bytes into a later member. It checks that every member before that one extracts with exactly its bytes and length. Then the failing member throws "Error reading file 'Lib.slf'" and leaves no output file behind.